Daily archives read from G5 heat meters are not checked by the day-file test suite, which covers the other families over both serial and TCP lines. A G5 stores its daily record differently from the F meter it resembles: extra head fields, a second flow circuit and a different position for its totals. The day file (AD) and the totals file (AT) written for a G5 must list the right columns with the right values, over both line kinds. Otherwise a wrong offset or a swapped TNORM field would go unnoticed and give customers wrong readings.

The parameterised DayFiles suite runs every family over LineKind::Serial and LineKind::Tcp. Each family builds a simulated catalog meter, gives it one encoded day record, and states the exact AD and AT text it expects. F and F5 share LfFamily because their record layout is the same. G5 starts from the F head but differs after that, so it cannot be one more LfFamily call. I am giving it its own builder, as VolumeFamily and the others have, with an explicit BaseDayRecord.

The layout I need to express is this. The eight head minute slots are TNORM, TMIN, TMAX, TDELTAT, then TNORM3 where other meters keep TNORM2, then TSUHOST, TAVARIA and TNKP. After ERRORCODE and MODES the head carries ERRORCODE2, a two-byte TNORM2, a two-byte TAVARIA2 and a two-byte TDELTAT2, each most significant byte first. I put these in headExtra: TNORM2 = 1320 as 0x05 0x28, TAVARIA2 = 36 and TDELTAT2 = 42. Using distinct values everywhere (TNORM3 1200, TNORM2 1320, error codes 7 and 9, MODES 0x02) means a swapped or misread field changes the output instead of matching by chance. The float block grows to twelve values: Q1 Q2 M1 M2 M3 M4 T1 T2 T3 T4 P1 P2. The totals sit 16 bytes after the floats, which I express with gapBeforeTotals.

In the expected AD line the first part is Q1 M1 M2 T1 T2 P1 P2, taken from float indices 0, 2, 3, 6, 7, 10, 11, followed by TNORM TMIN TMAX TDELTAT. The second circuit follows: Q2 M3 M4 T3 T4 from indices 1, 4, 5, 8, 9, then TNORM2 from the head extra (1320, not the 1200 in the fifth minute slot), TSUHOST TAVARIA TNKP, ERRORCODE and MODES. It ends with TNORM3, ERRORCODE2, TAVARIA2 and TDELTAT2. I copy the raw spacing after TDELTAT from how LineText joins the first group, and I still need to check it against what the writer really emits. The AT header is Q1 M1 M2 TNORM M3 M4 TNORM2 Q2 TNORM3. Each total is its integer part plus its float fraction, for example 1000 + 0.5 for M1, printed fixed to three places. The three hour totals are 22000, 19800 and 18000, and their order checks that TNORM2 and TNORM3 are not swapped.

The config line is "CFG SER:G5 dTMIN:3,00", which also checks that the series tag reaches the header. Other parts probably have to change with this. sim::Series needs a G5 entry with a catalog meter. EncodeDayRecord must be able to write headExtra and the gap before the totals, unless it already can, which I still need to check. The reader and writer must decode the G5 head, floats and totals at these offsets and emit the column set above. This is probably keyed on the series the meter reports.

Finally I register the family in the INSTANTIATE_TEST_SUITE_P list, right after F5Family, so both line kinds run it. FamilyParamName uses the family name "g5", so the test names stay readable.

The test should pin down three things. The byte order of the two-byte head fields must be right. TNORM2 and TNORM3 must come from their own sources, the head extra and the fifth minute slot. The totals must be read after the 16-byte gap, not right after the floats. A misplaced offset would then show up as visibly wrong totals rather than plausible numbers.